Saving, clearing or moving a log list in the journal rewrites every one of its rows, because each row carries its own address and saved mark. With weeks of readings, up to the two-million-row cap, those everyday actions become slow at exactly the moment an operator is waiting on them. They should take about the same time whatever the list holds. Restoring unsaved rows from earlier runs must behave as it does now, and journals already on disk must be brought up to date on first open with every row, its id and its text kept.

Today the rows table holds session, family, address, taken, closed and the five cells. Unsaved rows are found through the partial index rows_unsaved on (family, address, id, session, taken) WHERE closed IS NULL. Closed rows are found through rows_closed. Saving or clearing a list sets closed on each of its rows. Moving a list updates the address of each row. So the cost of all three grows with the length of the list, and each of those writes also churns the partial index.

The fix I want is to file a session's rows of one log list under a single entry. I'll add a lists table holding session, family, address and closed, and have rows point at it by list id. Closing or moving then touches one row of lists. I'll index rows by (list, id, taken) so a list still reads back in order without touching the table. A partial index lists_open serves the pending summaries and lists_closed serves pruning in close order. I considered keeping the per-row columns and just batching the updates, but that is still linear in rows and keeps the index churn, so I don't think it helps. This bumps kSchemaVersion to 2.

Several edge cases decide the design. Moving a list onto an address that already has one must still read back in the order the rows were logged, not one list after the other. A list taken over from an earlier run must be movable onto this run's list. Saving up to a given row must close only that part and leave the rest as an open list that can still move. A damaged address now sits in lists rather than rows, so the "no list" handling has to read it from there. I'll keep one open list per session and log list, and hold this session's open list ids per family and address in memory.

Migration matters as much. A version-1 file gets its rows table renamed aside and the new schema created. Then each group of rows with the same session, family, address and closed value becomes a list, ordered by its smallest id. The rows are copied with their ids, joined with `closed IS r.closed` so unsaved rows match, and the old table is dropped. Rows of one session at one address stay together even when a saved row sits between them.

The tests change with the schema. The "z" step in the pending tests now corrupts the address on the lists entry of rows 2 and 3. The corruption test must overwrite a different page, because the index of open lists now sits on page 7, at offset 6×4096, rather than the old unsaved-rows index on page 5. The fillJournal helper elsewhere has to create a list first and insert rows under it.

New cases should pin down three things: moving onto a list keeps the logged order, moving onto an earlier run's taken list works, and a partial save leaves the remainder movable. A fromVersion1 test should build a real version-1 file by hand with a mix of sessions, families, addresses and closed marks. It should then check the pending summaries, the taken rows in order and with their texts intact, that what markSaved does holds after reopening, and that user_version reads kSchemaVersion afterwards.